The dialum-db subcommands (compile, import, dump, template, query) each report failure their own way. Some throw a CLI11 runtime error carrying an exit code from deep inside the work, and query keeps private exit-code constants. Exit statuses end up scattered and hard to audit, and the command bodies are tied to CLI11's exception flow, so they cannot be called or tested as plain functions. I want every subcommand to report its outcome through one shared set of exit statuses, with the same codes users see today. The headers should also move into topic folders as part of this.

Right now RunCompile is a void function. When the source tables have errors, or warnings under --strict, it prints a message saying nothing was written and throws CLI::RuntimeError(1). At the end it throws again with `status` if that is nonzero. Its caller is a plain `command->callback` lambda, so the exit code travels as an exception. Import, dump and template follow the same pattern. Query does it differently, with a local kExitDataError of 1 and kExitUsage of 3.

I'll have RunCompile return an int instead: cli::kExitFatal for the refusal, and `status` itself at the end. Since `status` was only thrown when nonzero, returning it directly keeps the zero case a success as long as kExitOk is zero, which I should confirm in the shared header. Registration moves from `callback` to `commands.onRun(command, ...)`, so AddCompileCommand gains a `cli::ToolCommands&` parameter. One registry can then collect the returned code and pass it to main. Throwing from inside is the easier route, but it hides the code path, and it scattered the literal 1.

This reaches beyond compile. Every Add*Command signature and its declaration in Commands.h change together, and main must build the ToolCommands and use its result. Dump and template need an explicit kExitOk at the end. ReadPrevious in import should return nullopt rather than throw, with the caller mapping that to kExitFatal. Query's constants should alias the shared ones. The includes move to the cli/, files/, tables/ and sheets/ folders, and the build's include paths need a look. A test should pin down that compile exits 1 with nothing written on errors and on strict warnings, and that it otherwise exits with the report status.